Function registration in the evaluator is hard to read and easy to get wrong. Most built-in functions are registered by a bare number, with the name only implied, while newer ones are registered by name through a separate call. Behaviour variants are picked with magic integers such as 0, 1, -1 and 2, explained only in comments. A wrong number silently wires a formula name to the wrong code. Every function should be registered under its spreadsheet name in one consistent way, with self-describing variants. Formulas such as ROUND, TRUNC, SUMX2MY2, SUMIF and UPPER must give exactly the same results as before.

Right now `registerMathFunctions` pairs most functions with a numeric id, for example `r.add(4, sum)` or `r.add(27, rounding<0>)`. The newer functions go through `r.addIn("QUOTIENT", quotient)` instead. So the name a formula uses is stored somewhere other than the line that registers it. Anyone checking that 212 really is ROUNDUP has to look it up. The text and lookup registrations follow the same pattern, so this is not limited to the math file.

The variants have the same problem. `rounding<int Mode>` uses 0 for ROUND, 1 for ROUNDUP, -1 for ROUNDDOWN and 2 for TRUNC. It then turns 2 into -1 before calling `roundTo(x, digits, int mode)`. `sumPairs<int Kind>`, `transform<int Kind>`, `sumIf<int Kind>` and `multiIf<int Kind>` likewise decode their meaning from numbers with comments beside them. Nothing stops an out-of-range value, and a `default:` branch quietly takes whatever is left over.

My plan has two parts. First, I register every function by its spreadsheet name through a single `r.add("NAME", fn)`, so `addIn` becomes redundant here. The registry probably needs a string overload of `add`, and I need to check whether anything else still relies on the numeric form. Second, I replace the integer template parameters with scoped enums. A `Rounding { Nearest, AwayFromZero, TowardZero }` lives next to `roundTo`, because `roundTo` is shared with `fixedOrDollar` in the text functions. Local enums cover the other variants: `PairSum`, `Case`, `IfSum` and `IfsKind`.

I considered keeping ints and adding named constants. I chose enums because they reject stray values at compile time, and a switch over an enum class lets the compiler warn about missing cases. To get that warning I drop the `default:` branches. In `transform` the PROPER code moves after the switch, reached through `case Case::Proper: break;`. In `multiIf`, Max and Min fall through to the shared `best` result. In `roundTo` I initialise `r` to 0 so the switch leaves no path where it is uninitialised.

The edge cases need care. TRUNC now passes `TowardZero` directly instead of going through the 2-to-(-1) mapping. It must still behave exactly like ROUNDDOWN, including for negative numbers and negative digit counts. `roundTo` keeps its digit clamp and its `n > 15 || n < -308` early return, and only the branch selection changes. In `multiIf`, Max uses `d > best` and every other kind uses `d < best`, which matches the old `Kind == 3` test. Aliases matter too. LENB points at `len`, and several text functions are registered twice under different ids, so each needs the correct second name. A typo in a name string would now be a silent miss rather than a wrong number, so every name has to be checked against what formulas actually use.

Tests should evaluate formulas by name for every function whose registration changes. That includes those that used `addIn`, such as QUOTIENT, MROUND and RANDBETWEEN. For rounding I want positive and negative inputs, with positive and negative digits, under ROUND, ROUNDUP, ROUNDDOWN and TRUNC, and TRUNC should match ROUNDDOWN. SUMX2MY2, SUMX2PY2 and SUMXMY2 each need one known result. The same goes for LOWER, UPPER, TRIM, CLEAN and PROPER, for SUMIF and AVERAGEIF including the Div0 case, and for MAXIFS and MINIFS. FIXED and DOLLAR rounding should stay unchanged.